The speak-word and feedback-sound procedures take the whole program-wide state object, which also owns the windows, the game and every service. Their tests therefore have to build and reach through all of it, and the "missing sound file still waits" test really sleeps, timing itself against a 900 ms threshold. That is slow and can fail on a loaded machine. The audio code should depend only on the audio-related state and services it actually uses. The pause should be observable in tests, so they can check it exactly without waiting.

Today `SpeakWord` and `PlaySound` take a `Globals&`. The tests call them with `*program.globals` and read `SpeakingVoice` and `VoiceCatalog` straight off that object. To set the volume they go through `globals->form3().Slider1`, which loads the audio options window on demand. The missing-sound test starts a `QElapsedTimer`, calls `PlaySound(*program.globals, true)` and checks that at least 900 ms have passed. It then checks that the player saw only `close` and that no message box appeared. So the audio procedures are coupled to the window-owning object, and the wait after a sound is a real sleep with nothing a test can watch.

The root cause is that the voices, the player, the prompts, the program folder and the pause are all reached through `Globals`. I plan to split out an audio context that holds just those pieces: prompts, speech engine, player, the audio preferences, a delay and the program folder. The two voice pointers move with it. The program state owns this context as `audio` and fills it from the `Services` it is given. `SpeakWord` and `PlaySound` then take that context. The tests call them with `program.state().audio`, and the assertions on `SpeakingVoice` read from the same place.

The timing test is the part I most want fixed. I could lower the threshold or keep the real clock, but either way the test stays slow and flaky. Instead `Services` gets a `Delay` pointer, and the program state falls back to the real one when none is given, just as it already does for the random source. The test harness hands in a fake that records each pause. The test can then check that `program.delay.pauses` equals a single entry of 1.0, probably one second to match the old 900 ms bound. That states "the next word must not follow at once" exactly: one pause of the expected length, with no wall-clock dependence. The `QElapsedTimer` include goes away with it.

The volume slider is no longer reached through the state object, since windows should not hang off it. The test reaches the audio options window through the application object instead, via something like `program.app->audioOptions().Slider1`. I still need to make sure the harness exposes `app`, `state()` and the `delay` fake. The audio preferences object the context points to must read the same slider, or the volume in the expected player calls will drift.

The failure-path test should behave as before. `VoiceRemoved` swaps in a fresh catalog voice after dropping a name. `NoCatalog` resets the catalog. The two broken-engine cases mark the fake broken before or after one word. These now touch `globals.audio.VoiceCatalog` and pass `globals.audio`, with the local now typed as the program state. The reported lines and per-voice call lists should stay identical; if they change, the move broke something. The empty-word test must still show that the speaking voice pointer, the creation count and the call log are left alone.

Beyond this file, callers of `SpeakWord` and `PlaySound` elsewhere need the context rather than the whole state. The game probably reaches them through a pair of callbacks the state sets up, so game tests can put recorders in their place. The options window's constructor changes too, and that still needs a check that it no longer builds its own setting keys and slider helpers twice.